Exporting an invoice can write its file and then fail to record that export in the upload log. When that happens the caller is never told: it gets the same success it gets when both steps worked. Whoever relies on the log then thinks the invoice is still unexported, and it may be exported again or end up out of step with what is on disk. The export call should tell three outcomes apart: fully exported, no file written, or file written but not recorded. In the last case the reason should be passed back the same way a write failure's reason already is.

Today `InvoiceExporter::ExportInvoice` returns a bool. It returns false when the file name would leave the output directory or when `WriteFileDurably` fails, and it fills `errorText` with the system's reason in both cases. After a successful write it calls `log.RecordExport` and returns true, ignoring whatever happened in the log. So "true" means only that the file exists. The header comment promises that the export is recorded afterwards, but nothing checks that it was.

A bool cannot carry the case where the file was written and the log row was not. I could return false for it, but that merges it with "no file". A caller that retries after false would then rewrite a file that is already there, or simply not know a file is on disk. The two failures leave the system in different states, so they should be different values. I'll add an `ExportResult` enum with `kExported`, `kFileNotWritten` and `kNotRecorded`, and comment each one so the header says what state each leaves behind. An out-parameter or an exception would fit the rest of this code worse. The function already reports through its return value plus `errorText`, and an enum keeps that shape.

For this to work, `RecordExport` has to report its own outcome and accept the `errorText` pointer so it can fill in the reason. The log code probably needs a matching change, which I still need to check. `errorText` keeps its meaning: when given, it holds the reason for either failure. The path-escape check and the write failure both map to `kFileNotWritten` and still record nothing. The order stays the same: create the directory and ignore the result, check the name, write durably, then record.

Every caller that treated the result as a bool has to change. A plain bool test would now fail to compile, because the values of an enum class, `kExported` among them, do not convert to bool. So each call site must compare against `kExported` explicitly, or handle the three cases separately. That includes the export benchmark, which should count only `kExported` as success. Workstation code that drives exports probably wants to report `kNotRecorded` to the user, and I need to look at it. Some tests elsewhere removed `Uplog.mdb` to force re-exports. Those now need a log that exists but forgets its rows, because a missing log would start to show up as a failure.

In this test file, the existing cases move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparisons with specific enum values. The golden byte-for-byte export, the same-name replacement and the recovery after a failure expect `kExported`. The no-space write failure, the output path taken by a file, and the refused fields with a slash, a climb or a zero byte expect `kFileNotWritten`. They keep the existing checks that nothing is written, the row is "none", and the error text reads "No space left on device", "Not a directory" or "Invalid argument". Pinning the exact value means a later mix-up between the two failure kinds would be caught.

Still worth adding is a test for `kNotRecorded` itself. With a log that cannot take the row, the file should be on disk, the row should still be absent, and `errorText` should carry the log's reason. That is the case that caused this work, and the bool version could not express it at all.